Sound cues are played through a helper that takes the whole game state. Because of that, the blacksmith, merchant and prayer code must pass the game record along only to make a noise. Playing a named sound should need nothing but its name, so these signatures stop carrying state they never read.

Right now offerRepairs ends a paid repair by calling playEffect(state, "anvil"), and that is its only use of GameState. talkToBlacksmith takes state only to hand it down to offerRepairs. The same holds elsewhere: buyFromMerchant, hugGod and answerPrayer carry state or the session only for the sound call. The sound helper that takes state forces these functions to take a parameter they never otherwise read. I will switch these call sites to playSound, which takes just the effect name. That lets me drop the soundEffect.h include and remove the GameState parameter from offerRepairs and talkToBlacksmith. I am not keeping a shim that still accepts state, because that would leave the dead parameter in place.

The header declaration of talkToBlacksmith has to change with it. Every caller needs a look, probably in the conversation dispatch, so it stops passing state. Functions that still use state for other work keep it, such as sellToMerchant for emptySlot. A test should pin down that a repair still deducts the price, raises trust by 1 and plays "anvil". A failed or refused repair should play no sound.